In the weekly lesson-count dialog, every grade's subject counts must be typed cell by cell, even when several grades share the same timetable. Schools with three grades in use retype identical rows and make mistakes. Users want to pick one grade in the list and copy its per-subject weekly counts onto other grades of their choosing. Only grades that actually have classes in the teaching assignment should be offered or changed, and totals should update. Grades not chosen must stay untouched, and the usual save checks must still apply afterwards.

Today the dialog has a "清空列表" button and a "保存" button. Apart from clearing, the only way to change counts is the cell editor. LessonPlanLogic already knows which rows are in use through canEdit(row, 2), and it can recompute a row's total with refreshTotal. So a copy operation fits naturally in the logic class. The dialog then only has to gather a source row and a set of targets.

I'll add two logic methods. copyTargets(from) returns every row other than from that passes canEdit(r, 2). copyCounts(from, to) copies columns 2 through columnCount() into each target, refreshes that row's total, and returns how many rows it took. It will silently skip the source row itself and any row that fails canEdit, and it returns 0 when from is out of range. That way a caller passing stale or odd rows cannot write into an unused grade.

The dialog gets a third button, "复制到…", placed left of the other two. Like them, it must not be default or auto-default, because Enter belongs to the cells. onCopy first commits any open edit, then uses the list's current row as the source. I chose a small modal chooser with one checkbox per target grade over a single combo box, because copying to several grades at once is the common case. Error cases each get their own message. If the current row isn't an editable grade, the user is asked to select one first. If there are no other grades in use, the user is told there is nowhere to copy. After copying, the list refills only if something changed, and selection returns to the source row.

Tests need to cover two things. The logic test builds a plan with rows 6, 7 and 8 in use and asks copyCounts to copy from 6 into {8, 3, 6}. It expects a count of 1. Row 8 should take "5", "30" and the recomputed total "35". Row 3 is not in use, so it keeps its counts. Row 7 was not chosen, so it stays empty. The dialog test drives the chooser through a zero-delay timer. It checks that only 八年级 and 九年级 are offered, ticks 九年级 and presses "复制", then checks that the list shows the copied values. It then presses save and confirms that the existing refusal about the expected 35 lessons still fires while 八年级 is empty, so copying does not bypass validation.